Loading a disc always reads each data session in its default names: Rock Ridge, else Joliet, else the primary names. A caller, such as a player check for a profile that reads only Joliet or ISO 9660 names, cannot ask for the analysis to use a particular name set. The load should accept a preferred set and use it in every session that records it.

Today Iso_AnalyzeDisc takes only the device. Once it has checked the disc type, it hands data discs to Iso_AnalyzeDataSessions(device). The per-session choice in ShownNames is fixed: Rock Ridge if recorded, else Joliet, else primary. A player profile that reads Joliet or the primary names therefore gets a model built on other names, and Player_Check probably has to re-derive a names tree afterwards. I'll add a uint8_t names parameter to Iso_AnalyzeDisc and pass it straight through to Iso_AnalyzeDataSessions. Audio discs ignore it.

The header defaults it to 0, so existing callers keep today's behaviour. App_AnalyzeDisc, CliDisc_Load and CliDisc_Start thread the value down. Iso_AnalyzeDataSessions stores only a single valid set in g_Walk.preferred and resets it to 0 afterwards, and ShownNames honours it only when the session records it. A test should pin these cases down: a Joliet preference on a Rock Ridge and Joliet session yields Joliet; a preference for a set the session lacks falls back to the defaults; and 0 or a combined mask changes nothing.